The sample data generator only dates site records from 2018 to 2025. Every generated date therefore falls inside the two-digit-year window and is stored as "mm/dd/yy". The four-digit stored form now used for years after 2029 is never produced, so it is never sorted or read back with realistic data. Generated records should cover both forms.

Right now fill() spreads site record dates over eight years, from 1 January 2018 through 31 December 2025, in the stored form of the date field. The date rules now keep any year outside 1930–2029 as "mm/dd/yyyy". A database filled from 2018–2025 contains only "mm/dd/yy" text, so ordering by the date field, CDate on f0, the date search and the eBird export never meet a four-digit year in generated data. I'll keep the span at eight years and move it to 2026 through 2033. That puts 2026–2029 on the two-digit side and 2030–2033 on the four-digit side, roughly half each. Every year stays well inside the accepted record years, 1800 to 2100.

The days count still comes from firstDay.daysTo(...) + 1, so the random draws spread the same way, only shifted. I'll update the comment to say the dates straddle 2030 on purpose. Some generated dates now lie in the future relative to the real clock. That is probably harmless for sample data, but anything that compares records with today() may need a look. Given a fixed seed, a test should check that the generated file holds dates in both stored forms and that they sort in date order.